The fake lookup service that counts how many lookups a run asks for, and can hold back every lookup after the first few so a run can be killed mid-way, lives privately inside the CLI store tests. Other CLI tests, such as upcoming ones for runs that go through several sources in turn, need the same counting and holding behaviour and would otherwise copy it. I want one shared copy in the test support code, available to any CLI test. The store tests should keep checking exactly what they check today, with no change in behaviour.

Today this test file defines `CountingService` in its anonymous namespace. It builds a `test::RunningService` with a `request_arrived` hook that ignores every path except `/marc_t.asp`. It bumps an atomic counter for each such request, and once the count passes `answer_first` it blocks on a condition variable until `release()` flips the flag. The destructor calls `release()`. The class exposes `url()`, `lookups()` and `catalogue(lx)`. Because only this file can see it, any other test that wants to count lookups or kill a run while lookups are held has to write its own.

That need is coming. The surrounding work moves the CLI towards run plans with several steps and sources: `RunObserver` now takes a `RunPlan`, there is a `ChainResume` for chained runs, and the details report gains source and records columns. Tests for those runs will probably want the same two things the store tests want: how many lookups reached the service, and a way to interrupt a run part-way. A second private copy would drift from the first, so I am moving the class into a shared test header, `counting_service.h`, under the `test` namespace next to `RunningService`, `TemporaryFolder` and `read_file_bytes`.

I could instead leave the class where it is and put a generic hold-after-N hook on `RunningService` itself. But the counting here is specific: it filters on one request path and carries its own mutex and condition variable. Folding that into the general running service would make every user of that service pay for it. Moving the class whole keeps its behaviour exactly as the store tests rely on it, and lets me check the move on its own.

The subtle part that has to survive the move is the order of teardown. `service_` is declared last on purpose, so it is destroyed first, before the counter, mutex and condition variable that its request handler touches. The destructor's `release()` runs before any member is destroyed, so handlers blocked in `wait` can return while the server is shutting down. If the shared copy reorders the members, a held handler could touch a destroyed mutex. I will carry the declaration order, and its comment, over unchanged. `answer_first` keeps `SIZE_MAX` as its default, so the plain constructor never holds anything. The `/marc_t.asp` filter also stays. Whether target runs ask for other paths, and so should count those too, still needs a look when those tests are written. I will not widen the filter now.

In this file, every use becomes `test::CountingService`. The includes that only the helper needed go with it: `<atomic>`, `<condition_variable>`, `<mutex>` and `httplib.h`. `<fstream>` and `sqlite3.h` stay, because the tests still write input files and open the store directly. The new header has to pull in what the class uses, including the header that declares `test::RunningService` and `service::ServiceOptions`. The test build also needs a look to make sure the header's directory is on the include path for every CLI test target.

Nothing new needs pinning down. The existing store tests are the check: the uninterrupted run's lookup count, the killed run with 12 answered rows and exit status -1, the resumed run asking only for rows without a verdict, and the four-catalogue run that asks nothing when run again. If they all pass unchanged against the shared class, the move kept its behaviour, including the hold-and-release path, which only the killed-run case exercises.